Some names in the cursor and delete code read wrong. The failure category type has "Number" in its name, which suggests a numeric code, though each failure also carries a separate engine code. "Kept" is used for rows a trigger or a reference left in place. "Place" is used for a column's index. These names should say what the things are: a failure kind, rows left in place, and field numbers. That makes the contracts and their tests read plainly.

At present RefuseDeleteRules throws a Failure built from FailureNumber::ServerDeleteRule. The class that tells trigger-kept rows from rows changed by another program is called PgKeptRows, with its constructor and Find named to match. Elsewhere the cursor counts say keptReferenced, keptByDatabase and keptReferencedBy, while the field that sits next to them is leftChanged. So the same idea, a row asked to go that stays, has two words. FailureNumber is also misleading, because Failure stores an engineCode beside the kind, and the enum is the kind, not a number.

I am going with pure renames: FailureNumber becomes FailureKind, PgKeptRows becomes PgLeftRows, the kept* counts become left*, and FieldPlace becomes FieldNumber. I will not add aliases, so no stale name survives. Find's behaviour, the xmax and txid_current test, and the rule-refusal message stay as they are.

In this file, that means the throw and the PgLeftRows constructor and Find. The local set inside Find is still called kept. I can leave that for now, since it is internal. The header's comment should now describe soft deletes. I still need to check every caller of PgKeptRows, every use of the counts, and every FailureNumber reference across the engines. The engine contract tests need updating to the new names. They should keep asserting the same kinds and the same counts, so the build itself proves nothing slipped through.